The main window still shows fixed English text in places that should follow the chosen language. The file-type names in the open dialogs ("Text File", "HTML File", "Data", "Filter", "Summary", "All") stay English whatever language file is loaded. So does the heading in the message that lists bill lines that were not stored. Users who run the program in another language see these English words mixed into translated dialogs. The file types should be translated like the rest of the interface. Their order must stay the same, because the DefaultDetalExtID setting counts them from 1.

The open-file dialog takes its type list from `kOpenFilters`. This is a namespace-scope constant `QStringList` of six literal English strings, built once before any language file is read. `OpenFilter` indexes into it one-based and falls back to the first entry. `ChooseExistingFile` joins it with ";;". `mnAddDetalizationClick` copies it and puts the already-translated `AddedText::BillsFilter` in front. The bills entry follows the language, but the six entries after it never do. The rejected-lines box has the same problem. It calls `RejectedMessage(line)`, so the heading text comes from inside that function rather than from the language in use.

A constant initialised at load time can never reflect the current language, and the language can also change while the program runs. So I turn the list into a function, `OpenFilters()`, that builds the six entries on every call. Each entry goes through a `FileTypeFilter` helper fed by new `AddedText` entries (`FileTypeText`, `FileTypeHtml`, `FileTypeData`, `FileTypeFilter`, `FileTypeSummary`, `FileTypeAll`) and the matching pattern. The list is only built when a dialog opens, so doing the work each time costs nothing that matters. I keep `OpenFilter` as it is, apart from taking a local copy. The save-side list in the other part of the main window gets the same treatment, and so does the settings form's language chooser. For the rejected lines, I look up a new `NotStoredHeading` text once before the loop and pass it to `RejectedMessage`. That function works in CP1251 strings, so the heading goes through `FromQtLossy`. A translated heading with a character outside the code page then degrades rather than failing the whole message. The month-summary caption switches from `ToQt(PlainCaption(...))` to `QtPlain`, which does the same conversion in one call.

The order of the six entries is the main edge case. `DefaultDetalExtID` counts them from 1, and in `mnAddDetalizationClick` a value of 1 means the prepended bills entry instead. Anything else goes through `OpenFilter`, whose fallback to the first entry must survive for out-of-range values. The preselected string has to be exactly equal to one entry in the joined list for the dialog to honour it. Both now come from the same `OpenFilters()` call path and the same language, so they stay equal. I still need to check how `FileTypeFilter` combines the name and the pattern. A translated name containing ";;" or parentheses could confuse the dialog's parsing.

Other code also has to change. `RejectedMessage` needs the heading parameter, and its other callers, if any, need a look. The new `AddedText` entries need defaults and a place in the language handling. The other forms should include `ui/QtLanguage.h` the same way this one does.

Tests should pin down four things. First, with no language loaded, the six open filters and four save filters come out in their fixed order, and ideally read as they did before, so existing users see no difference. Second, `OpenFilter` maps each one-based index to the right entry and falls back to the first for 0 or anything past the end. Third, the preselected entry in the add-detalization dialog matches a listed filter for both the bills case and another index. Fourth, the rejected-lines message carries the heading it is given, and a heading with a character CP1251 lacks still produces a message.